When a conversion fails, the French message the user reads is built entirely inside the Qt front end. The wording for "too large", "amount in the other currency" and "not a number" lives only there, next to the Qt-specific quoting. The core library, which now turns text into a converted amount itself, has no way to produce the same message. The wording and the quote length should come from the core, so that any front end reports failures identically, while the Qt side keeps its careful quoting of the amount.

Today failureMessage switches on ConversionError::Kind and assembles three messages with QStringLiteral. Overflow gets a fixed sentence. For the other two kinds, the amount is wrapped in «\u00A0…\u00A0» around quoted(). The otherCurrency message names the source currency's plural and the result currency's label and plural, taken from sourceCurrency and resultCurrency of error.converting(). The quote length is kQuotedGraphemes, a Qt-side constant set to 40. The conversion logic itself has just moved into a core convertText, so the message wording should follow it into the core as well. I'll give the core a failureText that takes the error, the raw amount and a quoting callback, and move the grapheme count into the core as kQuotedCharacters. The Qt header includes the core header for it and drops its own constant.

Passing the quoter as a callback rather than porting quoted() into the core keeps all grapheme segmentation, control-symbol substitution, U+FFFD for invisible characters and the kQuotedUnits cap in Qt, where QTextBoundaryFinder is available. The callback gets a std::string_view and has to build the QString from data() and size(), because the view need not be null-terminated. It converts back with toStdString. The result is UTF-8 round-tripped, so a test should pin down that each kind yields exactly the old French text, including the non-breaking spaces and the isolate marks around the quote. It should also check that an amount longer than kQuotedCharacters graphemes is still cut at the same place and marked with "…".